The design check skips action controls that a student cannot reach, such as hidden or parked links. Some of these are not really out of reach, because a behaviour in the design shows or moves them. For example, a button's Tag can make lblLink2 visible. Their broken actions then go unreported. The check should also examine controls that any behaviour in the design names.

Today checkActions walks the form's controls and checks only those that LaunchWindow::runsActions accepts and that clickable(form, control) reports as reachable. A hidden link, or one parked off the surface, is dropped before its Tag is parsed, even when another control's Tag has a behaviour command like "<BEHAVIOR> f.lblLink2.Visible True" that brings it back at run time. I add a pre-pass over every action-running control. It splits each Tag on '|', trims each piece, and keeps those that start with BehaviorPrefix. It splits the rest on '.' and, if there are at least three parts, takes the trimmed second part as the target name.

A control is then checked if it is clickable or if some target equals its name without regard to case. I do not try to decide whether the behaviour actually sets Visible or Left. Any named control counts, which is simpler and errs toward reporting. Guessing the property semantics would be fragile. Commands with fewer than three parts are ignored. The test loads the template and adds a behaviour on cmdViewScore that shows lblLink2. It then expects exactly one finding, on lblLink2, next to the existing case where a moved link is still skipped.